A TIFF page that is decoded on demand and stored as one strip misbehaves when the strip is larger than the memory budget keeps. Decoding the strip brings in so many lines that the line that was asked for is evicted before the caller can hold it. The read then fails or comes back wrong, and every later line costs another decode of the whole strip. Under a tight budget, reading such an image should still give every line exactly as the file has it. After the first trouble, the page should stop paying for repeated strip decodes.

Lines of a page like this are discardable: the line store can drop them under pressure and get them back by calling the TIFF decoder again. With a single strip, one decode fills every line of the page. If the budget is already exhausted, each line brought in evicts lines that are not held, and that can include the requested line before its hold is taken. I want the page, once it sees this, to stop being discardable and keep its lines in swap. From then on an evicted line comes back from swap instead of from a fresh decode. The other option is to keep decoding per request, and that probably just repeats the same eviction on every request, so it buys nothing.

The test has to force the worst case without depending on how much memory the machine has. I install a budget probe that always reports none left (-1e15). On each reading it also pushes the line store's generation to `filemobj_generation() + 10`, so every line counts as aged and any line not held gets evicted. I count decodes by wrapping the registered `kDecoderTiff` decoder with one that increments a counter before delegating to the saved original.

The image is 64 by 2000 pixels, 8-bit grey, in one strip. Each byte is derived from its row and column, so a misplaced or stale row shows up in a `memcmp`, which means including `<cstring>`. Before reading, I assert the page starts discardable. I read a scattered set of rows: 0, 1, the middle, 7, the last, and 2. Each must match the data, and afterwards the page must no longer be discardable. Then I record the decode count and walk every row with a held line. Each hold must be non-empty and correct, and the count must stay unchanged, which shows every line came back from swap or memory.

At the end I restore the budget probe and the original decoder so other tests are unaffected. These checks belong beside the broader move, visible in the display and icon code, from raw line pointers to held lines. Those readers need a hold that keeps its row while other fetches evict, and a clear outcome when a row cannot be had. The implementation side of the store and decoder still needs a look to confirm the switch to swap happens where the test expects.